The parsers that read file contents (element data, JD tables, delimited lines) currently write the file's name into every refusal, for example "文件“…”第5行…". Because of that they cannot be used on content that has no path, such as text the main window has already decoded, and callers cannot tell which line or field was at fault without picking apart a finished sentence. I want the content parsers to report where a problem is, meaning the line and the field if there is one, along with what is wrong. Reading a file from disk should still produce the full message that names the file.

Right now ParseElementLines, ParseElementFile and their counterparts in the JD and delimited-line readers all take a path just so they can prefix each message with FileNameForMessage(path) and a line number. NotAnElementFile builds "文件“%1”%2，不是线元数据文件！". The out-of-range check builds "文件“%1”第%2行的数值超出数值范围！". ElementRefusal has a comment explaining how it rewrites a route error into "文件“…”第5行…". The path is never used for anything except those prefixes. ParseElementDataFile receives decoded text, yet it still has to be passed a path.

My plan is to keep file concerns and content concerns apart. The content parsers return a refusal made of three parts: a line number, a field name, and the rest of the sentence. Line 0 with an empty field means the problem belongs to the whole content. ReadElementFile and ReadJdFile, which do know the path, wrap the parser's result and put the file name in front. Another approach the code suggests is to keep threading the path through and add line and field next to the finished string. I don't want that, because every parser would still depend on a path it doesn't need, and the position would be stored twice. With the structured form, the main window can word or place the message however it likes.

The message fragments have to be written so they still read correctly once a prefix is attached. "的前八行过长" starts with 的 so that it joins onto the file name. "，不是线元数据文件！" starts with a comma. "的数值超出数值范围！" now carries FieldName(n) as its field, so the composed text will probably name the field where it used to name only the line. ElementRefusal keeps its message replacement, and it now also hands back the renamed field from kRouteFileFieldNames. When error->field is negative, the whole-content branch must not make up a line. Every helper that used to take a path, including TooManyFields, ReadNumberField, ReadOptionalNumberField, ReadStationField, LineRefusal and CheckLineLengths, has to drop that argument together with the rest, and I still need to check every caller of these.

Tests should cover several things. Parsing bytes that have binary content, too few lines, or overlong first lines should give line 0, an empty field and the expected wording. A value that is too large should give its 1-based line and field name. ElementRefusal's field substitution should be checked. Reading an actual file should still produce a message that starts with the file's name, with each fragment joined correctly.